The settings pages reach straight into each folder picker's inner line edit and its parent box, both to read and write paths and to enable or disable it. The pages should work with the folder picker as one unit, so that its internal layout can change without breaking them.

Today the helpers take a QLineEdit. FolderEditEmptyOrMissing reads edit->text() and checks it against FolderExists. SetFolderEnabled enables edit->parentWidget(), on the assumption that the edit sits in a box together with its browse button. Every caller therefore reaches through Folder->Edit. That ties the pages to how the picker is put together: if the edit moves or its parent changes, enabling quietly hits the wrong widget.

I will change FolderEditEmptyOrMissing to take the folder string, with the same empty-or-missing logic. I will drop SetFolderEnabled, because the picker can be enabled directly, which covers both the edit and the browse button. The callers in the program, silent-download and par/newsreader pages need to switch to the picker's Text(), SetText() and setEnabled(). The SaveDlg tests seem to move toward looking up controls by object name as well. Tests should check that an empty or nonexistent path is still refused, and that toggling a page's checkbox enables and disables the whole picker.